When another copy of the game holds the answer history file, or when the disk is slow, recording answers can hold up the child's screen. One failed write also turns the history off for good. Recording should never delay a quiz screen. Deleting a learner's history should still happen even while the file is busy. Any rows lost by the end of the program should be reported to the parent once, without the database driver's own error text.

Right now QuizRecorder writes straight through history_store(). start() calls add_quiz and waits for the id. answered() delays add_answer with a zero-length singleShot, but that still runs on the screens' thread. Any failure calls history_write_failed(), which turns the history off for the folder and shows a message that includes the driver's error text. So a second copy holding the write lock can stall the mark or the sound. After that the history stays off, even though the file was only busy for a moment. Moving the flush to after the mark does not get around this, because the wait still happens on the same thread.

What I want is a queue that takes the quiz's rows and writes them in order on another thread. add_quiz should hand back an id right away, and add_answer and finish_quiz only queue their rows. The screens keep their own reading connection, which waits no more than a short moment and returns nullptr while another copy holds the file. Deleting a learner goes through forget_learner_history. If the file is off or held, the deletion is remembered for connections opened later, so no screen shows that learner from then on. At exit, finish_history_writes waits a moment for the rows still waiting and tells the parent in one message how many were not written. A damaged file is probably set aside under another name, and the parent is told about it.

The tests need a separate process that holds the lock. They should check that the quiz screen keeps going while it is held, that wait_until_written returns 0 once the lock is released, and that no message contains the driver's words.